The WaterBalance engine keeps its whole state as one long, flat list of members: switches, run dates, crop calendar, the day's crop state, the soil stores, surface fluxes, copies of the scenario and the run's record. A few of them (the run stop, days handed, initial water and salt) are even public. It is hard to tell which values belong together or which process touches which kind of state. The state should be grouped by what it describes, and the run's record should be reachable only through outcome(). Simulation results must not change at all.

Right now every process method (SoilEvaporation, Transpiration, SaltStress, the saturated-zone code, set-up and so on) reads and writes bare members such as wbWaterTableDepth, RootDepth, Deficit, ETo, wbLayerStore, wbSoil and drainageOn. In the class these are sorted only by comment headings. Nothing in a method body shows whether a name is a copy of the scenario, a store of the profile or a flux of the day. runStop, daysHanded, initialTotalWater and initialTotalSalt sit in the public section even though outcome() already hands them out, so any caller can write to them.

I will turn each comment heading into a small aggregate member and qualify every use. The switches and run dates go in m_frame, the crop calendar in m_calendar, and the day's crop state in m_crop. The layer arrays, ECe and TopSoilTAM go in m_stores. The water table, rainfall, irrigation, runoff and the day's flows go in m_surface. The scenario copies (wbSoil, wbDrainage, wbCrop, wbIrrigationRules, drainLevel) go in m_copies. The evaporation stage sums and RecentInfiltration go in m_evaporation, and the run's record goes in m_record, which is private. One alternative is to split the engine into separate classes per process, but that would change call structure and ownership in one step. Another is to keep the flat list and add accessors, but that only adds noise. Grouping keeps every method where it is and changes only how names read. Each use then says which kind of state it touches, for example m_copies.wbSoil.FieldCapacity as against m_stores.wbLayerStore[0].

The risky part is the default values. RunModel clears the engine by assigning a freshly built WaterBalance, so every initialiser has to move into its group unchanged. That includes Kss, Ksw1 and KswExcess at 1.0f, Ksw2 at 0.0f, flowExponent at 2.0f, DaysAfterPlanting at -1, SEW30Sum at -0.99f and CropIndex at 0. If a default is lost, the first day of a run silently changes. The aggregates also have to stay plain copyable values so that the clearing assignment still resets everything.

The arithmetic must stay exactly as it is. Float results depend on operand order, so expressions such as the RecentInfiltration update, the drainable-water limit in EvaporationFromWaterTable and CapillaryRiseIntoRoots, and the A0/A1 split in SplitSoilTranspiration must keep their terms in the same order. Only the names get longer. The reformatting that the longer names force has to be limited to line breaks. References taken into state, such as S1, S2 and t in TwoStageEvaporation and th for the layer thicknesses, must now bind to the grouped members so that writes still land in the engine.

Everything else that reads the old names also has to follow. That covers stop() and outcome() in the run file, StartClean, LoadDatesAndCalendar, LoadSoil, SaturatedZone, PlantingDayOfSlot and the rest of the day's processes. The engine tests' EngineProbe reaches into the private state and probably needs its paths updated. Any outside code that read runStop or daysHanded directly has to switch to outcome(), which I still need to check.

The tests should pin down that a full run of a reference scenario gives the same day results and the same RunOutcome before and after the change, with irrigation, drainage and salinity both on and off. They should also show that a second RunModel on the same engine starts from the same defaults as the first, with no carry-over, and that a stop in the set-up is still reported on the start date through outcome().